The report fuzzer still checks each field against ISO 8859-1 encoding. The report is moving to Windows-1252, where the euro sign, dashes and typographic quotes get real bytes and text is written in its composed form. The fuzzer should check the report the way it will now be produced. It should also confirm that "?" appears in the output exactly when the report's list of unrepresentable characters is non-empty, so the warning shown to the operator and the bytes written agree.

Today the fuzzer decodes the input into the thirteen text fields. For each one it runs encodeLatin1, requires one byte per character, requires the encoded text to appear in the report, and sums the sizes against kEmptyReportSize, adjusted for chCompSelected. It also checks that the report ends with the tester's line. All of that assumes Latin-1. Once the writer composes text to NFC and maps it through the Windows-1252 table, a decomposed "e" plus combining accent becomes one byte. A euro sign becomes 0x80 instead of "?". Under the old check the byte count and the "contains" test would both fail. So each field's expectation has to come from encodeWindows1252(composedForm(text)), with the character count taken on the composed string. The tester's-line suffix changes the same way.

The new property I want pinned down is agreement between unrepresentableCharacters and the actual substitution. A field produced a substituted "?" exactly when its encoded form has more "?" than the composed text already held. I OR that across fields and require it to equal the list being non-empty. Comparing counts is better than a plain search for "?" because the operator can type literal question marks. Lone surrogates, C1 controls and the five undefined bytes all have to land on the unrepresentable side. The fuzzer exercises those freely, since it feeds in arbitrary UTF-16 units.